Lines about external callers (the EXT, PDF and laboratory-centre entry points) go to a different file from the rest of the print log. On this file system names that differ only in letter case are separate files. So the host folder ends up with two print logs: one holds the jobs, the other only the "外部调用方式…" call lines. Anyone reading the log to follow a report's print history sees only half of it. The call lines should go into the same print log as the job lines, and the host folder should have only one print log.

Right now log_external_call picks the host folder, falling back to "c:\\" when dm.HostDir is blank. It then writes the caller's line with tarvex::common::WriteLog to folder + "打印日志.log", without rotating the file and dropping the line if writing throws. The routine that logs the print jobs themselves spells the same file name with an upper-case extension, "打印日志.LOG". On a case-insensitive system those are one file. Here they are not, so every external call line lands in a sibling file that nothing else writes to. The tests have been hiding this. They read the call lines with log_text("打印日志.log") and the job lines with plain log_text(), so each half was checked in its own file.

The cause is only the spelling of the extension. The fix is to spell the name exactly as the print-log routine does, so the call lines join the job lines. I could instead make the job logger use the lower-case name, or fold case when opening files. But the job log is the file people already read and that other code probably expects. Changing its name would move the established log rather than mend the stray one. Case folding would be a much wider change to how files are opened, for a single mismatched literal. Keeping the fallback to "c:\\" and the swallow-on-failure behaviour as they are keeps the edit narrow. I'll also extend the comment to say why the name is spelt this way, so nobody "tidies" the extension back to lower case.

One edge case: the two routines may build the folder part differently, and the call lines only truly merge if the whole path matches. I need to confirm that the print-log routine also uses dm.HostDir, and what it does when HostDir is blank, before relying on the merge. It is also worth a look whether any other call site hard-codes the lower-case spelling.

The tests in the print-exports suite have to change with it. Each lookup of a call line now reads the default print log through log_text(), the same file the "报告ID:… 样式ID:…" job line is read from. That covers the refused and accepted EXT calls, the tag-based caller, the PDF route with "系统名称HIS", the empty system name "系统名称()", and the laboratory-centre line with "打印样式:9". In the laboratory-centre test, the job line and the call line are then checked in one file, which is the actual guarantee users care about.

Finding the text in the right file is not enough, because a second file could still appear beside it. So in ExternalCallersAreCheckedAndLogged, after a successful external print, I'll assert that host + "/打印日志.log" does not exist. That pins "one print log, not two". The refused call with the wrong letter case ("orvane_ext_HIS") should still leave no "外部调用" text in the log and produce no PDF.